When the operating system fails a read from an archive file, the library reports the entry as damaged, for example "cannot be read" or "its length runs past the end". A failed read and bytes that are truly missing look the same, because a failed positioned read counts as zero bytes. Users and tools then treat a disk or permission error as a corrupt archive. A read that the system fails should surface as an I/O error that carries the system's reason. Reporting damage should stay reserved for data that is really short or malformed.

Today `BinaryStream::readAt` returns a byte count. For files it calls `platform::ReadAt` and clamps a negative result to zero, with the comment that a failed read gives nothing. The callers in the entry reader (`readStored`, `readField`, `readCompressed`) compare that count against what they wanted. Any shortfall becomes `Status::Damaged`. So the system's failure and its errno are lost before anyone can see them. That is the cause: the information is discarded at the lowest layer.

I'll make `readAt` return a `Status` and hand back the count through an out-parameter. A negative result from `platform::ReadAt` becomes `platform::SystemError(path_)`, and a short read stays ok with the smaller count. Most callers want exact reads, so a small `readExactAt` turns a short count into `Damaged` and lets an I/O status pass through. Callers also need their own context ("chunk 0: cannot be read"). A helper `ReadFailure(status, what)` keeps `Damaged` as a plain damaged message and otherwise builds the same code with "what: " plus the system's error string and errno. I prefer this to mapping errors in each caller, which would repeat the wording and lose the errno.

Memory and view streams cannot fail, so `read` can ignore the status there. `readField` must still record the bytes it got for `fieldBytesRead_` before it returns a failure. In `readCompressed`, a damaged field keeps "its length runs past …", and a failed one says "its length cannot be read". A negative position or a closed stream still gives zero bytes and ok. Callers elsewhere that use `readAt` probably need the same treatment and still need a look.

Tests should pin several things. A short `readAt` is ok with a partial count. `readExactAt` past the end is `Damaged`, and an exact fit is ok. A stream opened write-only gives `Io` from `readExactAt`. `ReadFailure` keeps `Io` and prefixes the context, followed by a non-empty reason. At the entry reader level, the write-only stream should give `Io` for compressed Layout, compressed Full and uncompressed Full alike.